Carrying an old EXIF block into a rewritten JPEG has three faults. Each write makes the block larger: the maker note is kept together with every byte behind it, including zeroed space where earlier directories sat. The thumbnail should come after the second directory, and the block should not carry space it does not need. When the old block stated no EXIF or GPS version, the version we write can be older than entries we carry, such as lens or UTC-offset tags, and readers flag those entries. The block should stay a stable size across rewrites and keep a consistent version.

Today `MakerNoteBytes` returns one `KeptBytes` run. It starts at the note and ends at the last byte that is not part of the old block's directories, values or thumbnail. Inside that run it zeroes the structure ranges, and `Laid` then keeps the whole run at its old offset. The new layout puts its directories after that kept span, so the next write finds those directories behind the note, zeroes them and keeps them too. The block grows at every write. Zeroing is the wrong answer for space the note does not own.

I'll split what lies behind the note into runs: the gaps between the joined structure ranges, and the tail up to the block's end. The run directly after the note is always kept, because cameras store values past the byte count they declare. A farther run is kept only if it holds a non-zero byte, since the note's offsets might point into it. Farther all-zero runs are padding or leftovers from an earlier layout, so they become free space. That makes `makerNote` a vector of pieces with the note first, and `Laid` puts and keeps each piece. The rename from blanks to taken fits, since nothing is blanked any more. An edge case is a note with no structure behind it: the single run then reaches the block's end, as before.

Freeing those gaps only helps if the layout reuses them. The allocator is moving to first fit over sorted taken ranges, with a `notBefore` bound, so smaller pieces drop into holes. That changes ordering. IFD1 could land in a hole before IFD0, yet readers measure what they may read of IFD1 from where IFD0 starts, so I place IFD1 with `notBefore` set to IFD0. The thumbnail used to be placed before IFD1 so its offsets were known when the directory was written. Now I set a placeholder offsets field of the right length (all zeros), place IFD1, then place each thumbnail piece after IFD1. Last, I patch the real offsets into the directory through `ValueAt`, which finds the value inside the entry or where the entry points. With the thumbnail behind both directories, an odd length needs no pad before the next directory.

The version problem sits in `MergedBlock`. When the old block had no ExifVersion, the store's version is used, but we still carry entries like 0xA430–0xA435 or 0x9010–0x9012 that need 0230 or 0231. I'll add a small table of tag ranges with the version each needs. After merging, if the merged directory has a 4-byte version the old one lacked, I raise it to the highest version any carried tag requires. Comparison is bytewise lexicographic. EXIF versions are ASCII digits and the GPS version is raw bytes, so the GPS table entry uses {2,3,0,0} for 0x001F. If the old block did state a version, I leave it alone.

I considered keeping the single maker-note run and just not zeroing structure. That would still freeze old directories in place at every write, so runs with a zero test are the smallest rule that stops the growth without dropping data a note might reference.

Tests should check several things. A maker note block rewritten twice comes out the same size. Non-zero bytes past a directory gap survive at their offsets. The thumbnail lies after IFD1 and its offsets field matches. IFD1 comes after IFD0 even when a hole precedes IFD0. A block without a version but carrying 0xA434 gets version 0230, and one with a GPS 0x001F entry gets 2.3.